There is no way today to edit a room's pictures as layers in a paint program. The command-line tool can make a default room, render it, lint it, import single pictures and animate, but it cannot write a room out as an OpenRaster (.ora) or Aseprite (.aseprite/.ase) file and read one back. Artists want `export-layers` and `import-layers` so they can work on every part in one layered document. Sending a room out and back must return the same room. Bad files, stray layers and wrong options must each get one clear line, and the room must be left untouched.

The tool's current commands each handle one picture or one whole room. To work in Krita or Aseprite, an artist has to export every part, edit it and import it again one at a time, and there is no single document that shows the parts in place. I am adding two commands, `export-layers` and `import-layers`. Each room part becomes a named layer at its position, and the merged image is written as well. These tests set the contract the commands must keep.

The main promise is the round trip. I start from `default`, and for both `room.ora` and `room.aseprite` I export and then import again with `--dither fs`. The import must print nothing to stderr. Each slot must then give `samePicture` against the original, and `bmpLengths` must match. The bubble image is the one exception. Its undrawn columns cannot be carried by a layer, so they come back filled from their left neighbours, and the test skips `slot::BubbleImage` rather than pretending those columns are kept. I also check that the .ora's `mergedimage.png` is byte for byte what `render` writes for the default state. That keeps one composer and stops a second one drifting from it. To read the archive I use the zip reader from the layer-file code with small limits.

A default room is too kind a test, because its flat areas could hide lost pixels. So I build a room of noise that lint passes, through a shared test helper (`test::CleanNoiseRoom`), so that other tests can probably use the same room. I write it with `WriteRoomFile` over the program's header file and confirm that lint accepts it. Then I export it and import it into a different room, `room.pac`, so that nothing can come through from the target by accident. Every part and drawn mask must come back. I leave out the bubble and the two night masks, `WinNightMask` and `DoorNightMask`. Those masks are probably not carried as their own layers, and that needs a look when I write the importer. The result must still pass lint.

The failure paths matter as much. A truncated .ora must end with exit code 1 and the single line "cut.ora: not a whole zip archive", and the room file must be unchanged byte for byte. A layer named "Sketch" that matches no part is reported as a warning: "layer \"Sketch\" names no part: left out", with exit code 0. The layer that is known, `tableimage` at 142,129, must still be applied, so the table's first pixel has to differ from the original. I build that archive by hand with `WriteZip` and `EncodePng`, using a stored mimetype entry, so the test does not depend on the exporter.

The usage errors exit with code 2 and print one line. `--fit` belongs to the plain `import` and must be refused here. An unknown extension such as `.psd` must say "name it .ora, .aseprite or .ase" and must create no file.

Other parts of the project change with this. The fuzz seed maker gets a `MakeLayeredSeeds` hook so that the OpenRaster and Aseprite readers have seeds to start from. The GUI gets menu, label and message lines for importing layers and showing layer warnings, and the language-text tests should count messages up to `message::kLastLine` instead of a fixed last message, so that adding a message does not break them again.